In the teacher-name editor, once the roster is longer than the first page and its length is a multiple of ten (70 or 100 names, say), scrolling down stops with the last name in the bottom row. The empty place right after it never appears, so no name can be added there. The grid should scroll far enough to show that place, without scrolling past the 200th place.

Today moveDown clamps m_top so that the row holding the last name, (m_count - 1) / kGridColumns, becomes the bottom grid row. The next name goes in place count + 1, which sits in row count div 10. For most counts that is the same row, but when count is a multiple of ten it is the next row, so it can never scroll into view. I want the limit to be based on the row of place count + 1 instead: m_count / kGridColumns - kGridRows + 1. Two caps still apply. A roster of 60 names or fewer (at most kButtons) keeps the grid at the top, and the limit must never go past kPlaces / kGridColumns - kGridRows so no row beyond the 200th place shows up. That matters for a full roster, where count + 1 does not exist. I'll compute that last top as a constant.

The test should use 70, 100 and 130 names and scroll down more times than needed. It should check that top is count / 10 - 5, that caption 49 is the last name and caption 50 is empty, and that selecting button 50 gives selection count + 1. It should also check that inserting there lands at place count + 1.